Every plist write today calls fsync on the file and then syncs the folder. That is right for files the user keeps, but a patch run writes many scratch and working-copy files, and paying for a disk flush on each one slows the run for no gain. Scratch writes should be able to skip the per-file flush, while files the user keeps stay durable.

Right now plist::writeFile serializes the value and passes the bytes to files::writeBytesAtomically. That function writes a temporary file beside the target, always calls fsync on it, renames it over the target, and then syncs the parent folder. The driver-patching code uses this for layout files, scratch plists, Platforms.xml and the Info.plist edit, so every one of those writes waits on the disk. The low-level writer is getting a durability setting, so the plist header has to accept it and pass it through. Otherwise plist callers would have to serialize and write by hand.

I am adding the parameter after format and defaulting it to Synced. Existing callers then keep their current behaviour, and only the patch steps opt out. That means the patch callers have to spell out a format to reach the new argument. The header now includes platform/Files.h for the enum. I am also updating the comment so it no longer promises that every write is flushed. Tests should confirm that an Unsynced write still replaces the target atomically and keeps its mode, and that a call with the default still syncs.